When I pick a base-line colour, width or line style for one formation line on the chart, the choice does not stay with that line. It is treated as a chart-wide setting. It should belong to the selected line only. It should be previewed on that line, kept with it when applied, and saved and reloaded with the window file. Choosing "Domyślny" or using restore should give the line its style's value back. Today the other lines change too, which makes it impossible to style lines one at a time.

Today, values chosen for the formations context go through the general parameter layers. ApplyCbsParams copies each preview entry into appliedParams, and kStyleValue erases the key. GetCbsParams returns m_document.Param(context, parameter). CbsRestore only clears the preview and applied layers for the context. So a colour picked while one line is selected lands in appliedParams under {kFormations, parameter} and reaches every line. Reading it back for the selected line also ignores what that line's style actually says. That is the whole cause: there is nowhere to keep a value for one formation.

The fix is to give each formation its own display map from parameter to value, and to route the formation context into it. When ApplyCbsParams meets a preview entry for the formation context, it writes into the active formation's display, or erases from it for kStyleValue. With no active formation it skips the entry instead of falling back to the chart. GetCbsParams for that context first asks ChartDocument::FormationDisplay. While the line is active, that function prefers the pending preview value. If nothing is found there, GetCbsParams asks ChartStyles::FormationValue for the line's style value. That gives the dialog a real starting value, such as the style's magenta, rather than a chart default. CbsRestore clears the active line's display as well. I considered keying appliedParams by formation index instead. But then the values would not follow a line if lines are reordered or deleted, and they would not save naturally with the formation. Keeping them on the formation is simpler.

Drawing has to change too. The painter should take colour, width and line style from FormationDisplay over the style's pen, mapping line style through PenStyleOf. Save and Load of the document must write the display map per formation, and empty maps must stay empty. The new popup dialog builds on this. It derives the width and style parameters as the colour parameter plus one and plus two, and that matches the kBaseLineColour…kExtensionStyle range that FormationValue reads.

The main edge case is preview. While a change is pending, only the active formation shows it. FormationDisplay reads previewParams only when index equals activeFormation, and Cancel must remove it from the picture. A preview of kStyleValue must hide the line's stored value, not fall back to it. That is why FormationDisplay returns nullopt for kStyleValue rather than continuing to the stored map. An out-of-range index returns nullopt.

The tests should pin this down. I draw two lines with a magenta style, leaving the second active, and check that GetCbsParams reports the style's magenta. Previewing cyan should show both cyan and magenta pixels, and Cancel should remove all cyan. Applying should put exactly {kBaseLineColour: cyan} in the second formation's display. The first formation's display should stay empty, and appliedParams should not contain the key. A save/load round trip should keep the maps. Selecting kStyleValue and applying should empty the map, and so should CbsRestore after a reapply, with no cyan pixels left.

A second test writes the display map directly and checks the drawing. A width of 7 should give more magenta pixels than the style's width, and line style 2, a dotted line, should give fewer.